`saisonbuch-cli list PLAN` accepts out-of-range `--week` or `--month` values without a clear error. A week outside 1 to 53 or a month outside 1 to 12 should exit with code 1 and print a one-line German error. Users then see right away why their filter matched nothing.

The CLI test `ExitCodesAndOneLineErrors` pins down each failing command by its exit code and the start of its one-line message. For example, `search PLAN --type 10` exits with 1 and prints the usage hint "Aufruf: saisonbuch-cli search PLAN --type 0..9". `list` has `--week` and `--month` filters with no such check. An invalid value probably just matches nothing, or reaches the date code unchecked. I want both options to get a range check before any filtering happens. Week 54 should fail with "Falsche Woche: muss zwischen 1 und 53 liegen", and month 13 with "Falscher Monat: muss zwischen 1 und 12 liegen", each with exit code 1.

I accept 53 because ISO years can have 53 weeks. Checking the year-specific week count would be stricter, but it depends on the year and would make the message harder to state. The test should cover the values just past the upper edges, 54 and 13, through the same table so the output format stays consistent. The lower bound of 0 and non-numeric input still need a look in the argument parser.